The benchmark helpers still speak the poll plan's old vocabulary. They take a list of `live::LiveRead` and use the loose `live::` constants for the solenoid and input types. The poll plan and register constants have moved to a shared device description under the project namespace. The benchmark header should describe its cycles in those terms so that the benchmarks build and measure the same reads the app polls.

Right now the header declares `cycleLimitMs` over `QVector<live::LiveRead>`. It seeds `Setup` with `live::kBistableSolenoid`, `live::InputVoltage` and `live::InputCurrent`, and `cycleOf` returns `live::pollPlan(...)` unqualified. The poll plan now yields `morlenta::device::Route`, where the register count is `words` instead of `count`, and the constants live in `morlenta::device`. So this header no longer matches the types its callers and the wirelimit source use. I fully qualify the names here rather than adding `using namespace morlenta;`. The `.cpp` files already do that, but a header should not push a using-directive into every file that includes it.

`kHeaviest` stays the default-constructed `Setup`: bistable solenoid with voltage and current inputs. This only works if those device constants are still usable in a `constexpr` default member initialiser, which I still need to check. The `.cpp` must switch to `r.words`, and the mbpoll and bare-client benchmarks must iterate `device::Route`. A useful check is that `cycleLimitMs(line, cycleOf(kHeaviest))` gives the same figure as before the rename for both 9600 and 115200 baud.